The test helper that runs a program as a child process captures only standard error. Standard output is left on the test runner's own output, and nothing can check it. Upcoming tests need to check that `--help` prints the usage on standard output with status 0 and nothing on standard error. They also need to check that a wrong command line puts the usage on standard error and leaves standard output empty. The process result should therefore carry the child's standard output as well, captured the same way standard error already is.

Today `RunProcess` forks and changes into `cwd` in the child. It points standard input at /dev/null and sends file descriptor 2 to a per-pid file one folder above `cwd`. Descriptor 1 is inherited unchanged, so whatever the child prints goes wherever the test binary's output goes. After `waitpid`, the parent reads the stderr file into `standardError` and unlinks it. `ProcessResult` has no field for output. That is why the help tests for cmail and kalvento cannot assert where the usage text goes.

I'll mirror the existing mechanism: a second file named `stdout-<pid>.txt` beside the stderr file, opened with the same flags and mode, and duplicated onto descriptor 1 before the optional drop to uid 65534. A pipe would look more natural. With two streams, though, the parent would have to drain both while the child runs, or a chatty child could block. Files avoid that, and they match what the code already does. The read-then-unlink step becomes a small lambda used for both files, so neither can be left behind. Keeping both files outside `cwd` matters: the kalvento test expects the work folder to be empty afterwards.

The tests should pin down the routing. With `--help`, the usage is in `standardOutput` and `standardError` is empty. With `--hilfe`, the status is 64, the usage is in `standardError` and `standardOutput` is empty. Existing callers that use only `standardError` keep working, because the new field is simply added.